When frames are coded ahead on several worker threads and one frame fails to code, frames that come before it in order can be dropped without being coded. This happens whenever a worker reaches an earlier frame after a later frame has already failed. A single thread would code every frame up to the failing one, so the output then differs from what one thread writes. Frames before the first failure should always be coded, so multi-threaded output matches single-threaded output up to the failing frame.

Today `work` skips coding when `dropping` is set, and any job that comes back with a `failure` sets `dropping` to true. `OrderedWorkers` hands results on in submission order, but workers may finish jobs out of order. A worker can fail on frame 5 while another worker has not yet started frame 3. Once `dropping` is set, frame 3 is skipped, even though the output is written up to the failing frame and needs frame 3 coded. The all-or-nothing flag loses the order the jobs were submitted in.

I'll give each `Job` a `number`, taken in `submit` from a counter of jobs handed on. That counter is probably only touched from the one submitting thread, but that still needs a check. In place of setting `dropping` on failure, I'll keep an atomic `failedAt`, starting at the largest `UInt64`, that holds the lowest failing job number. A worker codes a job only when `dropping` is clear and the job's number is below `failedAt`. On failure, a compare-exchange loop lowers `failedAt` to the job's number, and only if that number is smaller. So if an earlier frame fails after a later one, the bound moves down, and the later jobs already coded are harmless because output stops at the earlier failure anyway. The failing job itself has number equal to `failedAt` only after it has been coded, so its own failure is still reported. I leave the `dropping` check in place; whatever else still sets it keeps working as before.

A test should run one movie through several threads with coding ahead and compare every request against one thread. It should include requests past the end, and a failure in the middle of a run, so that earlier frames reached late must still be coded. The randomized scrubbing requests, drawn from a seed, are a good driver for this.